The main window's print menu entries do nothing when chosen. The entry for printing the active group and the one for printing a chosen group both need to open the printing features that exist elsewhere, so users can get printouts from the menu.

In TForm1::buildMenus each menu QAction is hooked to its handler. k1, Gruplemleri1 and Yedek1 are connected, with the last two calling execute() on Form6 and Form17. The two print actions, Yazdr1 and GrubuYazdr1, are never connected, so selecting them has no effect. The printing code probably already exists in the form declared in yazdir.h (Form4) and the one in Unit8.h (Form8). Their headers are not yet included here, so I add both.

I follow the existing style and use capture-less lambdas that call the global form objects, as the group and backup entries already do. Yazdr1 calls Form4->printActiveGroup() and GrubuYazdr1 opens Form8's dialog through execute(). I still need to check that Form4 and Form8 are created before these actions can fire, and that printActiveGroup handles the case where no group is active. A test should confirm that triggering each action reaches the correct form method.